Recognising our own leftover working files costs more than a whole small update spends looking through its folders. I want that check to stay exact (only our lowercase sixteen-hex-digit names) but cost next to nothing, so small updates stay quick.

Today isWorkingName matches names against a static QRegularExpression, "^\.veltaro-tmp-[0-9a-f]{16}$". The first call has to compile that pattern, which costs more than the rest of a small update's folder scan. The rule is simple, so I can check it by hand with no regex machinery. The name must be exactly the prefix length plus 16. It must start with ".veltaro-tmp-". Every character after the prefix must be 0–9 or lowercase a–f. This is what newWorkingName produces, since it zero-pads to 16 lowercase hex digits. The length check comes first, so a name of just the prefix, or a longer one, fails cheaply. I swap the QRegularExpression include for algorithm, for std::all_of. I still need to check that nothing else in this file uses regular expressions.

The edge case worth pinning down is case. An uppercase hex digit must not count as ours, as before. So the takeStaged data gets a row with ".veltaro-tmp-0123456789abcdeF" next to the staged file. That row expects a failure and "kinotray" left in the install folder. The staging-folder check then has to become general: after the call, staging should hold everything it held before except UpdateInfor.inf.